When someone types a date into the picker and leaves the year at two digits, the year is taken literally: "24" becomes the year 24, not 2024. Users expect two-digit years to work as they do elsewhere on their system. On Windows that means following the user's two-digit-year setting, and on other platforms the usual POSIX rule for %y. Once typing ends, the field should also show the accepted value written out in full in the picker's display format, so the user can see which century was chosen.

Right now typedValue() builds the date from the typed digits. It starts from m_before and overwrites each section with its typed value. In the YearSection branch the year is simply the typed number. finish() then only checks that typedValue() returns something. If it does, finish() returns and leaves the picker and the text as they are. If it doesn't, it beeps and restores m_before. So a two-digit year has no century, and the text stays in whatever partial form the user typed.

The expansion must only happen once typing has ended. While the user is still entering digits, "20" might be the start of "2024", and expanding it then would be wrong. So I'll give typedValue() a bool ended parameter and only expand when it is true and the field's digits have length exactly 2. A lone "5" or a full "2024" stays literal. finish() passes true. The other callers need a look, and they probably pass false so live preview keeps its current behaviour.

For the century I'll use a "latest year" pivot rather than a fixed offset like adding 2000. The value is max − (max − value) % 100, which maps 00–99 onto the hundred years ending at max. On Windows I'll read CAL_ITWODIGITYEARMAX through GetCalendarInfoEx with CAL_RETURN_NUMBER. I only accept results between 99 and 9999 and otherwise fall back to 2049, the documented default. Elsewhere I'll use 2068, so 69–99 become 1969–1999 and 00–68 become 2000–2068. This needs windows.h, guarded by Q_OS_WIN.

After a successful finish I'll set the picker to the value. I'll also rewrite m_edit's text with the picker locale's toString and displayFormat, inside a QSignalBlocker, so rewriting the text doesn't restart typing. Tests should pin down the following. On non-Windows, "68" gives 2068 and "69" gives 1969 once typing ends. A one-digit and a four-digit year stay literal. An invalid date still beeps and reverts. The edit text after finish matches the full formatted value.